Saving a CSV without quoting is slow. Each row is rebuilt cell by cell, even when the line is already stored as read with the same separator. Save time should come close to a plain encode-and-write of the text, and the output must not change.

Right now JoinCsvRows walks every row. It calls DataCell for each column from 1, puts a separator between cells and ends the row with CR LF. Rows that were split in place from an unquoted line still hold their original text, with the separators between fields. So when quote is 0 and the separator matches, that text already is the output line. I'll ask the document for it rather than have the joiner inspect storage. The document knows whether the row was separated and whether its columns are still in physical order. It also knows which character follows each field.

The document has to refuse such a row in several cases. It refuses when columns were moved, when the row has more fields than the current columns (after SetColCount shrinks them), when it has fewer than two fields, or when the stored separator differs. When a short row is reused, I still append the trailing separators for the missing columns, then CR LF. The test should read mixed rows and then write them several ways: the same separator, a tab, quoted, after MoveColumn, and after SetColCount. It should also cover a tab inside a field that needs quoting. In each case the output should match the cell-by-cell result.